On Chinese, Japanese and Korean Windows the altitude-file filter treats a double-byte character as two separate bytes. The result is wrong copies. A filter can start matching on the second byte of a character. That second byte can be an ASCII letter and get upper-cased. Two characters that differ only in their lead byte can then match each other. A two-byte character in a filter should match only the same two bytes, and a match should never start inside a character. Single-byte letters should still match in any case.

The filter matching in SyncAltitudeFiles probably compares names byte by byte after upper-casing each byte through the system's ANSI table. On a double-byte code page such as 936 that goes wrong in three ways. Every lead byte \x81–\xFE upper-cases on its own to "?", so \xB0\xA1 and \xB1\xA1 look the same. A trailing byte in a–z gets upper-cased to A–Z. A substring search can also start on a trailing byte, so "q_rst" finds the Q inside \x81\x51. Other parts of the project are changing together with this. The fake table for CodePage936UpperCase now carries lead bytes, MatchesPattern takes the table, and the addon-list code already needs the same character-whole rule. So the filter should walk the name one character at a time using the table's lead-byte flags. It should compare a whole two-byte character exactly and upper-case only single-byte characters. The alternative of special-casing the "?" result of the table would still fold letters that are trailing bytes, so I am not taking it.

The test uses the GBK table and three files. Ah and Bo differ only in their lead byte, and SecondByteQ has Q (\x51) as the trailing byte. It needs to check that "\xb0\xa1_xkb" copies only Ah, even though its ASCII letters are lower case. It also checks that "\xb1\xa1" copies only Bo. "\x81\x71" must copy nothing, because the trailing byte is in another case. "\x81\x51" must copy its file, and "q_rst" must not match mid-character. "_rst" must still match. Unrelated.bgl must stay in the target every time.